Re-sorting a file list that is already nearly in order costs as much as sorting a shuffled one. This is a common case. After a rename pass, only the letter case of captions changes, so every row keeps its place relative to the others, and the marked rows only need to be set apart again. The list should still come out exactly in the comparator's order, with ties kept in listed order or by the name on disk. The difference is that already-ordered input should be handled cheaply, in one look at each row.

Today SortedOrder always does the full work. It builds the SortEntry list and calls SortByNameKeys, which sorts on the first flag and the name key. It then walks each run of equal first and name and stable_sorts that run with `less`. `less` uses order.Compare and, when ties are broken by disk name, falls back to diskName. All of this runs even when the rows already stand in caption order within the marked and unmarked groups. That is what a rename pass leaves behind, since it changes captions only in letter case.

Before sorting, I want to scan the entries once. For each group (e.first as 0 or 1) I track the last entry seen and check whether the next one in that group is out of order against it. Two entries are out of order when their name keys differ in the wrong direction for order.Ascending(). When the name keys match, they are out of order when `less(after, before)` holds. That mirrors exactly what the full sort would decide. If nothing is out of order, a stable_partition that puts the e.first != 0 entries first gives the same result as the full sort. Otherwise I fall back to the existing path unchanged. Equal entries never trip the check, because `less` is strict. So ties stay in their listed order, which matches the stable sort when ties are Kept. With ByDiskName, equal-disk-name ties also stay as listed. I considered checking with order.Compare alone, but that would skip the name-key step and the disk-name tie-break. Checking name keys first keeps the test cheap and consistent with the full sort.

The tests need a shared helper that checks any SortedOrder result against the comparator, plus a case for rows almost in order. That case should start from rows in caption order with marks among them, then move one pair of rows out of place anywhere. Both directions, both modes and both tie rules should still come out sorted.